When the server drops a subscription, or the connection to the server is lost, the group gives up right away and no more values arrive. A watch then ends even if the server comes back a moment later. A subscription that is lost should be made again automatically, with waits between attempts that grow longer. It should only be abandoned after a limit that users can configure, and users should be told when it is interrupted, when it is recovered, and when it is lost for good.

In this header a transport group is only an IVelqorGroup, and nothing in it describes a recovery policy. The transport group (TVelqorXMLGroup) will do the resubscribing on timers of the owning thread. It therefore needs the policy to be handed to it: whether it is enabled, a first delay that doubles up to a maximum, a cap on attempts, and a cap on time since the loss, where 0 means no limit. I am putting the policy into a plain struct, TVelqorResubscribe, with defaults. I expose it through a separate optional interface, IVelqorGroupRecovery, instead of adding a method to IVelqorGroup. That way transports that cannot recover still satisfy IVelqorGroup, and the front group simply asks for the interface with TryAs and skips it when it is absent. The new interface needs its own fresh IID.

The front TVelqorGroup takes the policy from the group defaults and passes it on both at CreateOnServer and whenever SetResubscribe is called. The watch command sets Enabled and GiveUpAfterMs, and when it resubscribes it turns off keep-alive so that a failed probe does not end the watch. Tests should check the doubling delays and that the delay never goes past MaxDelayMs. They should also check that the group gives up at whichever limit comes first and then becomes inactive, and that with Enabled off the group becomes inactive at the first loss.